The window title and status text cut off the reader's model name. The device name is read into a fixed 30-byte buffer, so a longer name such as "Kavex KV-135 Desktop USB Programmer" is truncated. A truncated name can look like a different model, or like no name at all. The full name should appear every time, whatever its length.

In OpenAndCheck, after setting the reader mode, the code fills a zeroed 30-byte char array through Kavex_GetDeviceName and builds the device string from it. It shows "---" when the first byte is empty. Any name longer than the buffer gets cut, and the string that follows (the name, then an optional "USB:" and the port) shows a wrong model. A bigger fixed buffer would only move the limit. Instead I call Kavex_GetDeviceName once with a null buffer and zero length to get the needed size. I allocate a QByteArray of that size plus one, filled with zeros, and call it again. That relies on the library reporting the length this way, which I still need to confirm.

A negative return is clamped to zero with std::max. The array then holds only the terminator, and the "---" fallback still applies. That needs the <algorithm> and <QByteArray> includes. A main-window test should drive the built-in simulator and check that the title carries the full "Kavex KV-135 Desktop USB Programmer" name followed by the link path, with no messages shown.